Two problems with the web request routine. Its options take the HTTP method and the credentials target as bare integers, so nothing stops a caller from passing a wrong or meaningless number. It also lacks a non-blocking form that can be checked against the blocking one. I want the method and the credentials target expressed as named values. Old numeric method indexes must keep their meaning, and any value outside the list must still send GET. I also want an asynchronous exchange that runs exactly the same steps and fills the caller's cookie and status before reporting completion. Without a request object, it must finish at once and leave those variables untouched.

Today the unit tests drive the routine through a recording request object that logs every call: timeouts, open, each header, credentials and send. They pass the method as one of the plain `kMethod*` integers and the credentials target as `0` or `1`. The method table test feeds raw indexes from -3 through 9 and expects anything outside 0–7 to open with GET. Content-Type is expected only for index 1. That behaviour has to survive.

I am moving the method to a scoped `HttpMethod` with an `int32_t` underlying type and the credentials target to `CredentialsTarget`. The fixed underlying type keeps the old indexes meaningful. A caller that still holds a number can cast it, and a cast of 8, 9 or -3 is a valid value of the enum that simply falls outside the named list. So the table test stays as it is, only with a `static_cast` and a comment saying these are indexes cast as from an older caller. I prefer this to keeping the integer constants beside the new type. Two spellings of the same option would let callers keep passing unchecked numbers. Every `.method = kMethodPost` in the tests becomes `HttpMethod::post`, and the credentials test names `CredentialsTarget::server` explicitly.

The asynchronous side is the real addition to the tests. On the implementation side, the old `Request` wrapper guarded each call with a null check. It is being replaced by a `NullRequest` whose every operation fails, so the routine's steps can run against either a real or a null object without branching. For the tests I want a seam that mirrors how the synchronous `run` helper works. That seam is an async twin that takes a maker returning a `std::unique_ptr<RequestObject>`, plus the URL, options and a `done` callback. With the recording object the twin completes inline, so the test can inspect everything right after the call. I would rather test through a factory than through a real engine here. The engine path is already exercised by the curl tests, which now create an engine and pass it explicitly.

The first new test pins down ordering and visibility. The response sets a cookie and status 201, and the request posts `x=1` with an existing cookie `a=1`. Inside `done`, the test snapshots the status and the cookie text. It expects "201" and the merged "b=2; a=1", which proves the caller's variables are written before `done` fires. It then resets the cookie, runs the synchronous path with the same method, body and cookie, and compares logs. The logs must be the same length and identical except for the final entry. The synchronous path sends the text body as text, while the async path sends it as bytes, because `sendAsync` only takes bytes. Comparing everything but the last element with `std::equal` needs `<algorithm>`.

The second test covers the edge where the maker yields an empty pointer. `done` must be called exactly once with an empty body. The cookie must stay "Cookie: a=1" and the status must stay 77. Neither may be overwritten with a failed exchange's empty values.

Beyond this file, the header's usage comment and declarations have to reflect the engine-taking synchronous call and the async form. The curl integration tests switch from `CurlRequest.h` to the engine. I should also check any remaining callers that pass integer methods or targets; they will now fail to compile until they are converted.